The settings-command tests include a check that half speed halves the rate of zero crossings in rendered white noise. That is really a test of how stored settings affect rendering, not of the settings command. It decodes raw float32 from a render piped to standard output and guesses the sample rate from the frame count. The render tests, meanwhile, store settings through the app's internal store instead of the command line. The speed behaviour should be covered alongside the other stored-settings render checks, driven the way a user would drive it.

In this file, the SettingsCommand fixture has a test, HalfSpeedHalvesTheRateOfZeroCrossings. It renders "white_real" for one second with "--output -" and reinterprets the bytes as interleaved float32 through a local renderLeft helper that uses std::memcpy. It infers the rate from the number of frames and asserts at least 44,100. Then it sets speed=0.5 and compares zero-crossing frequencies using test::zeroCrossingFrequency from SignalMeasurements. This is the only reason the file pulls in SignalMeasurements.hpp and <cstring>. The rest of the file checks that fields round-trip and that bad values are refused, which belongs here.

The render tests already have a render helper that writes a real file and reads it back with its sample rate and left channel. Their AppliesTheStoredSoundSettings test is the natural home for a speed check. That test can now use "settings set" for volume, speed and oscillation instead of the in-process NoisePlayerSettingsStore path. Doing that also lets RenderCommand drop the loop fixture, the environment juggling, and its destructor. I'll move the zero-crossing check there with the same thresholds: above 5,000 crossings per second for normal noise, and a slow-to-normal ratio near 0.5 within 0.05. I'll reset volume to 1 when setting speed so the two effects stay separate, then reset speed before the oscillation check.

Here, I only delete the test and the renderLeft helper and drop the two now-unused includes. The "<cmath>", "<string>" and "<vector>" includes stay. The new ratio check should use the sample rate read from the file rather than one inferred from frame counts, and should still confirm normal noise reaches high frequencies, so the ratio means something.